When postrix cannot look up the server's name, it always exits with 68, the "no such host" status. That is wrong when no name server answered at all: the name may well exist, and the run should be retried later. A lookup that gets no answer should be reported as a temporary failure (75). A name that truly has no address should still give 68.

Two related diagnostic gaps also need fixing. When the only recipient is refused, the message should give the reason the server gave for that recipient. If the refusal was temporary, as with greylisting, the status should be temporary too. Very long server replies that contain 8-bit control codes should be cleaned and shortened before they reach standard error.

Today the command-line test for an unknown host runs postrix under `unshare -rn`. The lookup of `no-such-host.invalid` fails right away there, and the test expects exit status 68 and a diagnostic that starts with "postrix: Unable to connect to server". That setup never reaches a real "no such name" answer, though. Inside an empty network namespace the resolver cannot reach any name server, so what the test calls an unknown host is really an unanswered lookup. Mapping that to a permanent status is the bug. A mail submitter that gets 68 will probably drop the message, when it should try again once the network is back.

So the command-line test needs two situations, and they have to be told apart. The "no name server" case stays a plain private network namespace, and I expect 75 with "Temporary failure" somewhere in the error text. For the "no such name" case I also need a mount namespace. Inside it I bind-mount a written nsswitch.conf containing "hosts: files" over /etc/nsswitch.conf, and a hosts file with only localhost over /etc/hosts. With the hosts file as the only source, the resolver can state for certain that the name has no address. That case should give 68 and "cannot resolve host name no-such-host.invalid".

I could try to fake a DNS server instead, but the bind mounts keep everything local with no extra process. The socket-level test is moving to the same approach with a `NameLookupFailed` open status. Running each case through `/bin/sh -c` with `setup && exec "$0" "$@"` lets one `unshare -rnm` call do the mounts and then become postrix with its normal arguments. The skip probe has to change to `-rnm` as well, because a host may allow network namespaces but refuse mount ones. Both cases check the same standard output and error prefix, and each assertion carries the case name so a failure shows which one broke.

In the delivery table I add three refusal cases. In the first, the only recipient gets "450 4.2.0 greylisted" and DATA then gets "554 5.5.1 no valid recipients". The final reply alone would probably make this look permanent. But the real cause is a temporary refusal, so I expect 75. The diagnostic should name both the server's final reply and the recipient's own refusal, with the recipient shown in angle brackets. In the second, a "550 5.1.1 no such user" followed by "503 5.5.1 need RCPT" should give 69 and quote the 550 for that recipient. Both cases expect QUIT to be sent. The transmission layer exposing per-recipient replies is what makes this wording possible.

The third case sends a 550 reply whose text starts with the two-byte UTF-8 form of a C1 control code, followed by a thousand 'z' characters. The expected diagnostic shows each of those two bytes as '?', keeps 191 'z' characters, and ends with "...". That pins down two things: the cleaning applies to 8-bit bytes, not just ASCII controls, and the truncation point is exact. The existing "control bytes in reply" case continues to cover the escape character.

Because the expected diagnostics are now built by concatenation with `std::string(191, 'z')`, the `diagnostic` field in the case struct has to become a `std::string` rather than a `const char*`. The existing literal entries convert to it without trouble. Whatever code compares the field against standard error may need a look to make sure it still compiles and matches the same way.